The customize-screen test spells out its checks more verbosely than it needs to. It holds the screen area in a temporary and sums font ascent and descent by hand. It should read more plainly while still checking the same two things: the window is centred on the screen's available area, and the URL line fits inside the window.

Today the test shows the window, processes pending events once and checks that it is exposed. It stores the screen's available geometry in a local `area` and compares the frame's centre with that area's centre. It also builds a `QFontMetrics` for the `lblURL` font and adds `ascent()` to `descent()` on top of the label's contents top, mapped into the window. The result must not pass the window height. The temporary is used only once, and ascent plus descent is what `QFontMetrics::height()` already gives, since Qt defines the two as equal. So the hand sum only makes the reader check the maths.

I will inline the available-geometry centre into the `QCOMPARE`. I will also name the mapped top `lineTop` and compare `lineTop` plus the font's `height()` against `window->height()`. The `<=` bound, the exposure check and the "Liberation Sans 11" font check all stay as they are. The assertions should still pin the same rules: the frame is centred exactly, and the one text line ends at or above the window's bottom edge.